Several test files each define their own copy of the helper that builds a node list from (country, nodes) pairs. The copies are identical except for parameter types. Tests should share one helper so the fixtures stay consistent and any change to how lists are built happens in one place.

Each of these test files has a local nodeList that creates a VpnNodesResponse. For every country it fills a CountryNodes group, stores it with kit::putCountryNodes, and returns the result as a shared const kit::NodesValue. The bodies match. Only the parameter type differs: some files take a vector of std::string pairs, others an initializer_list of const char* pairs. I want one definition in a shared testing header under a testing_support namespace. Each file includes that header and pulls the name in with a using-declaration, so the existing call sites stay as they are.

The main risk is the signature. The shared version must accept both braced lists of string literals and the std::string-keyed form, or some call sites will stop compiling. I need to check how the header's parameter type handles both. The file-local node() helpers stay, because they differ between files. The existing tests that build sample lists, such as sampleList, should still compile and pass without edits.